In the purchasing and product reports, the column captions in the page header do not sit over their values. Each caption starts at the column's left edge with a small inset, whatever the alignment. For right-aligned numeric columns the caption therefore hangs away from the numbers it labels. Some captions may also be cut off or run into the caption next to them. Every caption should stand over its own column, fit inside that column, and leave a visible gap before the next one. This should hold across all the report layouts, so the printed headers read cleanly.

The shared frame builder, Moldura, lays out the page header. Its last row is one text object per column. Each caption is placed at Esquerda(colunas, i) + 0.5 with a width of c.largura - 1.0, at 8 points, bold. That box is a fixed inset from the column edges. It has nothing to do with where the column's values are actually drawn. Value cells are probably placed through caixa(colunas, i, y, h), and a right-aligned number ends at that box's right edge. So a caption built from a different rectangle cannot end where its numbers end. When the two boxes differ, the caption looks shifted. A narrower box can also clip a long caption.

The direct fix is to build the caption from the same box as the values: take caixa(colunas, i, y, 4.5) and use its left and width. The caption then inherits the value column's geometry, and presumably its alignment. I prefer this over tuning the 0.5 and 1.0 insets per column. Tuned insets would drift again whenever caixa changes. One box shared by caption and value keeps them together by construction. The branch where a column has tituloCampo, and the caption becomes a field on pplConfiguracao (a price table's name), keeps working the same way on top of the new rectangle.

Aligning to the value box can create new trouble. A right-aligned caption whose column sits next to a left-aligned one may now touch its neighbour. A wide caption in a narrow column may not fit at all. So beyond this one change, some column widths or caption texts in the individual reports may need adjusting. I can only tell which ones by measuring them.

The test should check this for every layout: requisições, cotações and ordens; the financial layouts by date and by CFOP; the five purchased-product layouts; and the five product layouts, including the price table and inventory. For each layout, I locate the caption row as the greatest top among the header's Text objects. I collect everything on that row except lines, and sort it by left.

For each text caption, I measure the real width with report::TextMeasure(report::makeFont(t.font)) and require that it fits t.width. Then I compute where the ink actually starts from hAlign: the left edge, the right edge minus the width, or centred. A field caption has no known text. I give it zero width, anchored at the edge it is aligned to.

Finally, the gap between consecutive captions' ink must be at least 1.5. Failure messages should name the layout through SCOPED_TRACE and quote the captions involved, so whoever fixes a width can see which one is at fault. I also assert that the header exists and that there are at least two captions. That way a layout whose row detection goes wrong fails loudly instead of passing with nothing to check.